When no simulator program is listed under key "B" in "%PROGRAMS", the simulator control falls back to the main menu program. The run then writes its files and a batch file that starts the wrong program. The run should instead stop before anything is written and log "Can't find entry for the simulator (key B)."

Today program_of always calls lgn_find_program with flag 0, for both the title (key "E") and the simulator (key "B"). As I read it, with that flag a missing key falls back to the main menu program. So s.simulator is never empty. The batch file then starts whatever stands first on its line, which is not the simulator. I give program_of a raw switch. Raw passes 1, so a missing key yields the key itself, which is enough for the title. Non-raw keeps the translated lookup but returns an empty string when the key buffer no longer matches the requested key. That is probably how the fall-back shows itself after text_copy. I should confirm this against lgn_find_program.

I move the two lookups into sc_find_programs so a test can drive them without going through sc_main. sc_run_simulator also has to handle the empty simulator. It reports the message, sets error to 1 and returns SC_RUN_STOPPED, before netc_write_network_file runs. That way the old results survive. The header comment needs the same note. The test should clear the simulator and then check five things: that the run stops, the single report, the error flag, that no demo.xr, demo.sys, demo.ex, NXTPRG2.BAT or def1.tmp appears, and that the old results are kept.